Every parameterized backend test fixture repeats the same setup: fetch the shop database for the current backend kind, skip the test when that kind is not configured, and empty the database. Copies can drift apart. The setup should be written once, in the shared test support header, and be reusable by all backend suites.

Right now fixtures such as Counters and LoyaltyQueries each derive from ::testing::TestWithParam<Kind>. Each has its own SetUp that calls ShopDb::get(GetParam()), does GTEST_SKIP with kindName when it gets null, and otherwise calls db->clear(). Each also declares its own ShopDb* db member. I want one base class next to ModuleScope in the shared header. That means the header has to include gtest itself. The base keeps the behaviour exactly: it returns early on the skip path, and clear runs only when db is non-null. Fixtures then derive from it and keep only their helpers. The db member stays protected, so helpers like marcadores and campanha go on using db unchanged.

I can't simply use a free helper function, because GTEST_SKIP must be called from within SetUp to abort the test body. Inheritance keeps that working. A fixture that later needs more setup can override SetUp and call the base version first.

The Counters file should drop its now-unused ShopDb using-declaration. The other backend suites probably have the same copy and still need a look. The existing suites are the check: tests for kinds that aren't configured must still skip, and tests must still start on a cleared database.